The test fake for the app's seams schedules deferred work in two places, and both carry the same bookkeeping by hand. Timed waits and file-dialog answers each number the step, record it as pending against its context, and post it to the event loop. Because the logic is duplicated, the two copies can drift apart and the fake is harder to read. I want it written once, with no change in how the fake behaves for the tests that use it.

In the fake today, the wait seam and the shared file-dialog lambda each do the same three things. They take a new id from ++lastStep_, insert a QPointer to the context into pending_, and call QTimer::singleShot(0, context, ...). The posted closure removes the id from pending_ and then runs the step, or, for the dialog, calls answer with the fileChoice captured at the time. Since the singleShot is bound to context, the step never runs if the context is destroyed first. Its entry then stays in pending_ with a null QPointer. I'll keep that behaviour exactly as it is. I'm moving the bookkeeping into one private helper that takes the context and a std::function<void()>. The wait seam hands over its step. The dialog wraps answer(choice) in a small closure, and that closure still captures fileChoice by value when the dialog is called, so a later change to fileChoice doesn't alter an answer that is already on its way.

While I'm here, I'll fold the two assignments of dialog into a single chained assignment to chooseFile and chooseSaveFile. The nearby tidying in other helpers is unrelated. No new test is needed. The existing GUI tests already go through the waits, the dialogs and Settle, and they should pass unchanged. That includes the case where a context is torn down while a step is still pending, and the ordering of recorded events.